The ITR-1 mapping has two gaps for 2011-12 returns. The revised-return tick box (A20c) is set only when the filing section code is exactly "16". A revised return filed under any other accepted revised-return code stays unticked. The tax return preparer's details are also never carried over. They should be copied both into the one-page letter-box form and into PART-B for other years. A return that names no preparer should leave that block blank rather than print "Nil". Staged forms should then match what the taxpayer filed.

Today the ITR-1 box table maps A20c with Conv::kFlag against the single literal "16", so the box is ticked only for that one code. The same pattern appears in the ITR-4S box table and in the shared filing-status rows. It is also in the 2011 personal-section code list, which ends with a bare "16". I'd rather fix every form the same way. A shared set of revised-return codes, read with Conv::kFlagOneOf, serves all of these tables. Adding one more literal row to each table would not work, because two rows would then write the same key. The static_assert on HasOverlappingKeys would probably reject that too.

For the preparer, MapITR1 writes nothing below ITRForm:TaxReturnPreparer in either branch. The 2011 path fills PART-A-GEN through box row groups. The other path fills PART-B from kPartB or kPartB2010 plus kVerification. Plain rows in one of those tables won't do. The amount uses an amount-or-nil conversion, so a return with no preparer would print "Nil". That is why I'll add a helper that looks for the preparer element and writes its rows only when the element exists. I'll keep two row tables: spaced letters for the one-page 2011 boxes, plain values for PART-B. The helper lives with the verification rows, which now need the lookups header. Calling it from ITR-4S, or from any other form that has the same blocks, keeps the forms consistent.

Tests should tick A20c for each revised code and leave it clear for 11 through 15. They should fill trp_ID, trp_Name and trp_Amount in the right section for both year branches. They should also check that a return without a preparer leaves those keys unwritten.